The label details editor has three problems. It is set to stay on top of every window, so the help viewer opened from it with F1 or the help button comes up behind it and can't be read. The preview keeps the scroll position of the last label edited instead of starting at the top. And the preview can be reached with Tab but gives no visible sign that it has the focus. The editor should stay above the main window as its dialog but let help appear in front of it. Every label should open with the preview at its top-left. The preview should show clearly when it has the focus. The options dialog should also open centred over the main window, like the editor.

Today TEditDetailsDlg sets Qt::WindowStaysOnTopHint in its constructor and is also modal. The hint makes it float above everything, including the help viewer it launches. I'll drop the hint and leave a comment explaining why. Being modal and parented to the main window is enough to keep it above that window. The test that asserted the hint must now assert its absence, and it should also check that the parent is AppForm, since that is what holds the dialog in place. The dialog has a private centreOnMainWindow that moves it to the centre of the main window's frame. The options dialog does no centring at all. Rather than copy that helper into the options dialog, I'll move it into a shared CentreOverOwner in a small dialog placement header and call it from both showEvent handlers. Both handlers skip spontaneous show events, so centring happens only when the application shows the dialog. The options test can check that the centres match within a couple of pixels.

The preview is a QScrollArea subclass that keeps its scroll bars between uses, and the dialog is probably reused, which is why the last scroll position carries over. In FormShow I'll reset both scroll bars to zero before PreviewBtnClick renders. A test should go through two rows and scroll to the bottom after each one, to prove the next label opens at the top. It should first assert that the vertical bar has a nonzero maximum, so the check actually means something.

For focus, PreviewWidget already takes StrongFocus but draws nothing to show it. I'll give it a plain box frame, two pixels wide, coloured from WindowText. That colour is the highlight colour while it has focus and the window colour otherwise, so the layout never shifts. This replaces the NoFrame the dialog sets, and that call has to go or it would undo the frame. The test can grab the widget and compare an edge pixel against Highlight before, during and after focus.